Two things go wrong when a screen is built. First, a field whose type is "V" keeps that literal type and is never shown as text or as a number. It should take its kind from the variable it is bound to: text when the name ends in "$", otherwise a number. A compatibility setting must keep the old behaviour for those who rely on it. Second, a field-name list with empty entries, such as "A$,,,,V$,V#", leaves those fields unnamed. Every empty entry should get a generated name.

Today `BuildScreen` fills in generated names only when `ListCount(names, ',')` is smaller than the number of fields. A list like "A$,,,,V$,V#" has enough commas to pass that check, so `CompletedNames` never runs and the empty slots stay unnamed. I want a small helper that returns true when the list is short, or when any of the first n items is empty after `TrimText`. `CompletedNames` presumably already fills blank items as well as missing ones, since the expected names come out as "_SCRF2$" and so on in order. I should confirm that before relying on it. Checking only the first n items is deliberate, so that extra trailing entries do not trigger completion.

For "V", the type comes from `ListItemInt(types, ...)` and is stored as-is. I will resolve it right after that, before `Bind`, so that binding and the length computations see the real kind. The rule looks at the last character of the name: '$' gives 'A', anything else gives 'N'. An empty name would be out of bounds, so I skip it. Because names are completed earlier, an empty one here is probably rare, but the guard is cheap. The old behaviour stays behind a bit in `sysvar::Compat`, checked with `SysIntTest`. That constant needs a comment saying what it preserves.

The test should add two "V" fields named "V$" and "V#" to a list that has blank gaps. It should then check that the completed names fill the gaps, that the two fields come out as 'A' and 'N', and that both get controls. It should also check that the out-of-bounds field index moves from 5 to 7.